In the Huffman pair decoder, DecodePairs handles the two values of each pair with two copies of the same logic: extending a 15 by linbits, then reading a branch-free sign. The copies can drift apart whenever one is edited. I want that logic written once, with decoded output and speed unchanged.

After the table lookup, DecodePairs splits the entry into x and y and runs the same steps on each. If the value is 15 and linbits is non-zero, it adds the next linbits bits of w and advances used. If the value is non-zero, it takes the next bit as a sign, applies it without a branch, and advances used by one. I plan to put these steps into a local lambda that captures w, used and linbits by reference and returns the signed value. Each call then writes straight into out[i] and out[i + 1]. A lambda rather than a free helper keeps the shared local state out of any parameter list, and it should inline just as the copied code did.

Order matters here. The first value has to consume its bits before the second, because both advance the same used counter. So I keep two separate statements rather than one expression that calls the lambda twice, where the order of evaluation would not be guaranteed. Writing to out before pos += used makes no difference. A test should show identical output on streams that include linbits escapes, zero values (which consume no sign bit), and negative values in both positions.